The engine is moving to a multi-threaded search, but the evaluation still keeps two process-wide caches: the 2^16-slot evaluation score cache and the pawn-structure hash table. If several search threads evaluate positions at once, they write into the same slots with no coordination. Each search thread should have its own caches, so that no locking is needed. Clearing should keep working with the hash table and after a style change. Evaluating outside a search, for example in tests or tools, should still give the same score without needing any cache.

Today evaluate() looks up a file-static eval_cache array of 2^16 words. Each word packs the upper 48 bits of the key over a 16-bit score, and a cleared slot holds INT16_MIN, which no evaluation returns. On a miss it calls evaluate_uncached, which goes through evaluate_terms and then evaluate_pawn_terms. The pawn code keeps its own static pawn_hash_table of 8192 PawnEntry slots, keyed by pawn_hash. Both tables are globals shared by every caller. With helper threads running the search, two threads could write one slot at the same time. A 64-bit store can be torn, and the pawn entry spans several words, so one thread could read a key from one position and a score from another.

Locks or atomics on every probe would cost far too much in the hottest path of the engine. So I am giving each thread its own copy: an EvalCache struct holding the scores array and a PawnEntry array. Each Searcher owns one as eval_cache, next to its ordering tables. That is why EVAL_CACHE_BITS and the PawnEntry definition move into headers, which the struct needs. clear_eval_cache takes the cache and also resets the pawn entries with PawnEntry{}. Then clearing a thread's cache really leaves nothing behind from the last search.

The pawn lookup changes its shape. score_pawns computes an entry from scratch. evaluate_pawn_terms takes a PawnEntry pointer: with a cache it probes and refills the slot, with nullptr it computes into a local. evaluate(board) with no cache calls evaluate_uncached(board, nullptr), so callers outside a search get the same score and never touch shared state. evaluate(board, cache) keeps the old packing logic but indexes cache.scores. One edge case: a zeroed PawnEntry has key 0. If a position's pawn_hash is ever 0, a cleared slot would read as a hit with score 0 and no passed pawns. This needs checking against how pawn_hash is seeded.

The search has to pass s.eval_cache wherever it evaluates: static_evaluation (now given the Searcher), the MAX_PLY return, and probably quiescence as well. Code that cleared the global cache, such as tt_clear and init_eval_tables, must now go through each searcher's cache; this still needs checking. The benchmark needs a heap-allocated cache, because the struct is large. Tests should pin down that evaluate(board) and evaluate(board, cache) agree on a range of positions, both cold and warm. They should also check that a colour-mirrored position still negates, and that a cleared cache never returns a stale hit.